Importing numbers from a text file only checks that the path opens and is not a directory. If someone picks a FIFO, the page's call blocks, and a device file is read forever. The import should accept only regular files and refuse anything else up front, with an error, before any thread starts.

Today loadLines opens the path with an ifstream in binary mode and throws "Cannot open file" only when the open fails or is_directory is true. It then pulls the whole stream through rdbuf into an ostringstream. That is the root of the problem. Opening a FIFO waits for a writer, and reading a character device such as a zero source never reaches end of file. So the caller is stuck with no way out. Adding another is_* check here would only duplicate logic that other file readers need too.

Instead I route the read through ReadWholeFile from host/files/local_files.h. I expect it to refuse anything that is not a regular file and throw std::runtime_error before reading. That needs confirming. Once it is in place, the fstream and sstream includes go away. The constructor comment of TReadFileLineContentThread should name FIFOs, devices and folders as rejected inputs. Decoding stays cp936ToUtf8Lossy followed by SplitLines. Tests should cover three things: a FIFO throws promptly without blocking, a directory still throws, and a normal CP936 file imports the same lines as before.